When I point the app at a folder I am not allowed to list, for example one with mode 000, it shows an alert saying the folder could not be read. It then falls back as if the folder did not exist. That is wrong: the folder is there, and it has a size of its own. It should open as a result with one unreadable folder, with no alert. The result screen can then lead the user to the missing access. A target that truly cannot be reached, such as a path that does not exist, should still be a failure.

Today finishScan in AppModel drops any result whose root is unreadable and has no children. It treats that as a failure, so a folder that exists but cannot be listed ends up like a missing path: alert, then fallback. The scanner probably already returns such a folder as a directory node with its own size, marked unreadable. So the two cases can be told apart by whether the root is a directory. A missing path or unreadable metadata gives a non-directory placeholder. I'll put that distinction on ScanResult as rootUnreachable(): unreadable and not a directory. finishScan will use that instead of the child-count check, so the meaning lives in one place.

I chose the directory test over the child count because a listed-but-empty folder and an unlistable folder both have zero children. Only the directory flag separates the unlistable folder from the placeholder. Whatever on the result screen links unreadable folders to access settings should then handle a root that is itself unreadable. That still needs a look.

The test has to build a real mode-000 folder and scan it as an ordinary user. Running as root would read it anyway. Under root I set the file-system uid to 65534 with setfsuid before startScan, because it acts only on the calling thread and the new scan thread inherits it. Then I restore it. If the switch does not take, the test skips. The parent must be 0755 so "nobody" can reach the child. It should pin down all of this:
- phase Result with no alert
- unreadableCount of 1
- a root that is a directory and unreadable
- size equal to the folder's own allocation
- zero children